Two getmail runs started in the same folder, whether by hand or by a job that is already running, can work on the same files at once with nothing to stop them. A run that is killed also leaves its hidden `.getmail-….part` files behind, and they stay for good. Only one run should work in a folder at a time. A job that already holds a folder should be able to pass that hold to the getmail it starts. Later runs should clear out leftover temporary files that belong to getmail and leave everything else alone. This needs covering on Windows as well as POSIX.

Today on Windows, `TempFile` picks a name of the form `.getmail-<random>.part` and opens it with `CREATE_NEW`, allowing others to read and delete but never to write. Its destructor deletes the file unless it was placed. Nothing in this path stops a second run in the same folder. A run that dies before its destructors run leaves the `.part` files behind. The temp-file side is being changed so creation goes through `CreateNotedTempFile` and the destructor calls `ForgetTempFile`. That probably keeps a record of live names for when a run is stopped, though I still need to check how `Stopping.h` uses it. What is missing on Windows is a test that pins down the folder lock and the cleanup of leftovers.

On Windows I want the lock to be a byte-range lock taken with `LockFileEx` on a handle. It should not be a lock-by-existence file, because those outlive a killed process. Windows ties these locks to the handle, so a second `FolderLock` in the same process opens a second handle and must be refused with `Error`, just like another job would be. To hand the lock down, the job passes its handle's number in the environment variable named by `kFolderLockVariable`. If getmail finds the variable set, it should use that handle and report `inherited()`. A number that is not a handle to the locked file, such as `12345`, must fail while the job still holds the lock, and must not silently take a new lock. The lock file should carry the hidden attribute so it stays out of the user's way.

Cleanup of leftovers has edge cases. Only regular files whose names getmail itself would generate should go, and `IsTempFileName` already rejects near misses. A folder that happens to carry one of our names must be left alone, and so must another program's `other.part`. `RemoveLeftoverTempFiles` should return the number it removed.

The test first clears the variable with `_putenv_s` set to an empty value. Then it checks the first lock is not inherited, the file is hidden, and a second lock throws. Next it opens and locks the file itself, passes the handle as a `uintptr_t` number and expects `inherited()`. It also checks that a bogus number throws. Finally it creates the leftovers and a directory and expects exactly one removal. After removing the directory, the folder should list only `.quarrow.lock` and `other.part`. The test needs `<cstdint>`, `<cstdlib>`, `Errors.h` and `FolderLock.h` included.